The session factory hands out its new object by bumping the reference count by hand and writing straight through the caller's out-parameter, so a null out-parameter is dereferenced. It should return E_POINTER instead, matching how reference hand-off is meant to work across the components.

Right now the factory's create path makes a Session with nothrow new, takes session->Primary(), calls AddRef and stores it through object with no null check, then returns S_OK. ComponentBase::QueryInterface hands out references with the same manual pattern. I'd rather have one place that checks the out-parameter and does the AddRef. So ComPtr gets a CopyTo that returns E_POINTER for a null out and otherwise gives the caller a reference of its own while the ComPtr keeps its own. Both call sites then just return ComPtr<IUnknown>(...).CopyTo(...), and TestResult::GetElement moves to the same call.

There is one edge case. When the out-parameter is null, the temporary ComPtr still takes and drops a reference to the fresh session. Whether that frees the session or leaks it depends on the count ComponentBase starts at, and that needs a look. A test should check that a null out-parameter returns E_POINTER, and that a valid one returns S_OK with exactly one reference owned by the caller.